The JSON helpers and the TAVO_LIMITS config reader each carry their own strict JSON check, and the helpers' duplicate-key check silently ignores syntax errors. Strict checking should live in one place, reporting a repeated key, nesting that is too deep, or bad syntax, so both callers agree.

Today the JSON helpers have `DuplicateKeyScan`, which keeps one key set per open object or array and stops at the first repeated key. `first_duplicate_key` runs a bracket-counting `depth_within_limit` pass first and returns nothing when the text is too deep or when parsing throws. Its `parse_error` returns false without recording anything, so a syntax fault looks like "no duplicate". The config file has a second class, `StrictJsonCheck`, with its own key sets, depth counter and message rewording. The two can drift apart.

I'll make the helpers' scan record the first fault as duplicate key, too deep or syntax, using `keys_.size()` as the depth. It refuses before pushing once the size reaches `kMaxJsonDepth`, which should match the old `++depth_ > kMaxJsonDepth`. It parses with strict set to true so trailing text counts as a fault, and it strips the reader's internal id through `json_error_text`. A false return with nothing recorded becomes a generic syntax fault.

Config's `json_problem` then maps the fault kinds onto its own user-facing wording. Its `syntax_problem` becomes a free function, and it should still find "parse error at " once the id is gone. I still need to check how `first_duplicate_key` and its callers fit with the shared scan. Tests should cover:
- a duplicate key deep inside the text;
- nesting exactly at the limit passing, and one level more failing;
- trailing garbage;
- clean text giving no fault;
- config messages staying unchanged.